The open-against-decode benchmark's first-view figure is misleading. Its first-view decode time includes reading the JPEG from disk on every pass, so it mixes file I/O with decoding, while the benchmark is meant to compare decode costs under the same machine load. It also gives no ratio for the first view against the full decode, which is the comparison that shows whether the reduced first view is really cheap. I want that figure to measure decoding only and to be reported as a ratio. The run should also be steadier than it is now.

BM_OpenAgainstDecode alternates three things in one loop: a full decode, open-to-first-paint up to `FinishReducing`, and a decode of the first view through `ReadScaledJpeg` at the fit-box size. The first-view block starts after the `whole` timestamp, and it currently opens an `ifstream` and copies the whole file into a byte vector inside that block. So `firstViewSeconds` probably carries a file read on every iteration. `first_view_decode_ms` is then partly I/O, and it can't be set cleanly beside the other counters. The work elsewhere on the scaled decode path, the blending of source lines and letting go of the old pictures, is the kind of thing this benchmark should make visible. Read overhead only blurs it.

I'll read the file once, before the loop, into a const vector that lives for the whole benchmark, and reuse it on every pass. `ReadScaledJpeg` takes a pointer and a size, so nothing else in the call changes. The cost of opening from a path is still counted where it belongs, in open-to-paint. I'll also add a `first_view_ratio` counter, `firstViewSeconds / decodeSeconds`, next to the existing `ratio`. Ratios taken within one interleaved loop hold up better against machine load than absolute milliseconds do, and the block comment should say that all three measurements alternate and that the ratios are what to read.

A second ratio is a noisier quotient, and ten iterations is a small sample for it, so I'll raise the count to 20. The check afterwards is that `first_view_decode_ms` drops by roughly one file read. The other counters should keep their meaning.